Printing and PDF export work out the page count more than once per job: a separate pre-count before painting, and twice over in the print command. I want each job to learn its page count once. An empty job must still be refused with the same status and notice, and no blank or half-written PDF may be left on disk.

Today `WritePrintPdf` checks the page layout and then calls `CountPrintPages` before it opens the `QSaveFile` and paints. But the paint result already carries `nPageCount`, so the pre-count is a second pass over the same job. I'll drop it and refuse after painting instead. The cancellation check stays first, so a cancelled job still reports `WriteFailed` with "cancelled". After it, a zero `nPageCount` calls `cancelWriting()` and returns `NoPagesToPrint`. The file is now opened before we know the job is empty. Cancelling the save file probably keeps any existing file untouched, but that is the case a test should pin down: zero pages gives `NoPagesToPrint`, and no file is created or replaced.

In the command class, `CheckPrintable` only returns a bool, so `Print` counts a second time to size the dialog. I'll turn it into `PrintablePages`, which returns the count, or 0 after its notice, and use that value in `dialog.setMinMax`. `PrintPreview` and `ExportPdf` keep refusing early on 0. Counting before asking for a path still spares the user a pointless save dialog.